The MaxiCode tests define their own helpers for running an external command and checking whether a tool is installed. Other 2D barcode tests probably need the same helpers. The tests should share one definition instead of each keeping a private copy that can drift.

This test file has RunTool and HaveTool in an anonymous namespace. RunTool opens the command with popen, reads stdout in 4096-byte chunks with fread until nothing is returned, calls pclose, and returns the text. If popen fails it returns an empty string. HaveTool runs "command -v" on the tool with stderr sent to /dev/null and reports true when the output is not empty. Other 2D decode tests probably copy these helpers, so I am moving them into a shared header, barcode/2d/decode_support.h, under a test2d namespace.

In this file I keep the call sites as they are by adding using-declarations for test2d::HaveTool and test2d::RunTool inside the anonymous namespace. The shared versions must keep the same behaviour: empty output when popen fails, and the shell-based tool check. After the move, the array and cstdio includes in this file may be unused; I still need to check that. Other tests that have their own copies should switch to the header, and the build has to make the header visible to the test targets. No new test is needed. The existing MaxiCode round-trip tests should still skip or run exactly as before.